Saving a case writes several files, and the program's file writer handles each one alone. Two things go wrong. If a case file is a symbolic link, a save should update the file the link points to and leave the link in place, not replace the link with a plain file. When several files are saved as one unit, one failing should not leave a mix of new and old. If putting one file in place fails, the files already replaced should be put back and any newly created ones removed, with no temporaries left behind.

The writer in rt::TextFile writes to a temporary beside the target and renames it over the target only once every write and the close have succeeded. That works for a plain path. With a symbolic link, the rename probably lands on the link's own path and swaps the link for an ordinary file, so the real file never changes. I want Rewrite to resolve the link first and put the temporary beside the file it names. A dangling link should produce the file it names and keep the link. A loop of links cannot resolve, so Rewrite should throw rt::FileError and leave nothing behind.

The second need comes from the callers. The case save and the whole-file writer used by the PDF output are moving to rt::FileGroup. Each TextFile gets written completely and handed to the group with Add, and Commit renames them all into place at the end. Commit still has to cope with a rename that fails partway. When that happens it must put back the earlier file under each target it already replaced, delete any target it newly created, and then throw. Replaced() has to report only what is really left replaced, so the callers can name those files in their error box. For a clean rollback that list is empty. I prefer this to keeping the old per-file close-and-rename, because that approach cannot undo the first file once the third one fails.

The symbolic-link test builds a real link into a subfolder, a dangling link, and a link that points to itself. It checks that both links still exist afterwards, that the real file and the newly created file hold the written lines with CRLF endings, and that the subfolder holds exactly two entries. The loop case should throw and leave the top folder with four entries, meaning no stray temporary.

The group test makes the third target a non-empty folder so its rename fails. It checks that Commit throws, that Replaced() comes back empty, that "a" holds its old content again, that "b" was removed, and that the folder holds only two entries.